A unit cell is passed around today as six bare numbers, and its esds travel separately, bundled into a pair structure alongside both cells' esds and a hand-set "esds present" flag for each. Those flags can disagree with the esd values they describe, and callers must keep four arrays in step. I want a cell that carries its own esds and can tell by itself whether it has any. It should also report its volume and the volume's esd, propagated to first order from the six parameter esds, since users need both when comparing cells.

At present the six numbers of a cell are a plain `Cell`, and the strain code takes a `CellPair` holding `cell1`, `cell2`, `sigCell1`, `sigCell2` and an `esdPresent` array. `CALC_STRAIN_TENSORS` skips a cell unless its flag equals 1, and it sets `esdCount` to the sum of the two flags. Nothing ties a flag to the esd values, so a cell with esds flagged 0, or zero esds flagged 1, passes through silently. Nothing computes the volume either, let alone its uncertainty.

My plan is to rename the bare six-number type to `CellParameters` and build a cell type on it that also holds a six-entry `esd`, indexable by position and by name (`esd.a` and the like). It decides for itself whether esds are present: the sum of their absolute values must exceed 1e-6. The strain code can then take two such cells, test each cell with that check, and count `esdCount` as it goes. The perturbation helper reads the step from `cell.esd` and needs no separate sigma argument. The cell can also offer its S matrix and its reciprocal parameters, so callers stop reaching for the free functions for that.

For the volume I use abc·sqrt(1 − cos²α − cos²β − cos²γ + 2cosα cosβ cosγ). The strain esds come from finite perturbations scaled by `kStepFactor`, and I could reuse that pattern here. But the volume's partial derivatives have a simple closed form. Each edge term is V over that edge times its esd. Each angle term is abc·sinα(cosα − cosβ cosγ)/sqrt(d), and cyclically for β and γ, times the angle esd converted to radians. Computing them directly avoids picking a step size. Both the volume and its esd need the same cosines, sines and root, so I compute those once in a shared helper.

There are a few edge cases. A degenerate cell can push d to zero or below in float arithmetic. There I take the root as 0, so the volume comes out as zero, not NaN. The esd returns 0 early, before dividing by the root. The angles are stored in degrees, so the angle esds need `kDegToRad`. The reciprocal angles come back from `CELL_TO_RECIP` in radians, and for the cell's own reciprocal I turn them into degrees to match how cells are stored.

In this test file the existing geometry tests only need `Cell` renamed to `CellParameters`, and their expectations stay as they are. The benchmark file also builds cells and a `CellPair`, so it has to change too, and it is a good moment to use named `AxialSet` and `StrainType` values. Other callers of the old pair probably need a look as well.

The new test should pin down the volume and its esd against a reference independent of the float code. I compute the volume in double precision from the same float inputs and take central differences for each of the six parameters. The step is 1e-6 times the edge for lengths and 1e-5 degrees for angles. Squaring and summing the derivative-times-esd terms gives the reference variance. The cases should cover a cubic cell with only edge esds, a monoclinic cell with a beta esd, the triclinic cell already used elsewhere with its real esds, and a 60° rhombohedral cell with only angle esds, which exercises the coupled cosine terms hardest. The tolerances are a 1e-5 relative error on the volume and a 1e-3 relative error plus 1e-6 on the esd, which leaves room for float rounding but is tight enough to catch a wrong sign or a missing degree-to-radian factor.